Texturing a frame with many high-resolution views holds gigabytes of photos, silhouettes, per-view z-buffers and the atlas, and all of it sits in ordinary small pages. That memory pressure costs time on large captures. The tool should ask the operating system to back this working set with huge pages when it is big enough to benefit. The request should be sized from what the frame will really need, and it must be made before the images are loaded. Output must not change.

Today the parallel loop in main reads each view's calibration and image together, on the threads, each into its own slot of views and view_files. So nothing knows the image sizes until the pixels are already being allocated, which is too late to ask for huge pages. Calibrations are small, so I read them all first, serially, and each view_files entry starts with its camera file. The threads then only read images and append each image path after the camera path, keeping the camera-then-image order. A bad camera file now throws from the serial loop at the first failing index. That matches what parallel_for promises, since it rethrows the lowest failing index.

The estimate counts the RGB atlas at 3 bytes per texel and each photo at 3 bytes per pixel, or 4 when a silhouette is read. It also counts one float z-buffer per thread. This relies on texture_mesh now keeping a z-buffer per thread through the two-argument parallel_for and face_quality filling the one it is handed, rather than allocating a fresh one per view. That is why only views with k below options.threads add 4 bytes per pixel. When there are fewer views than threads, parallel_for clamps its workers to the count, so the sum still fits. A quarter more covers the mesh, projections and the rest.

One thing needs a look: whether im_width() times im_height() can overflow before it widens to size_t. Another is that the huge-page helper must do nothing harmful where huge pages are unsupported. Tests should pin down that the textured output and the listed view files are unchanged, and that a missing camera file is still reported.